When a configuration file cannot be loaded, whether from the Load button or from the INI keyword on the command line, the window says nothing about it today. The file may be missing, a folder, unreadable, in another encoding or without the MAIN section, or one of its keys may not be taken as written. The user should see a red line that says what went wrong. An unattended command-line start should refuse to run with such a file, as it already refuses a bad date, and should end with the init-failure exit code. Otherwise it reads other meters or settings than the ones asked for.

Right now Tremotex::Load_ini_file returns void. When LoadConfigFile fails it returns quietly and leaves the settings alone. BitBtn_LoadClick calls it and then passes the file to Sql_Form->Init. The command-line hook calls.Load_ini_file wraps it in ApplySettings and Settings(). Nothing about the failure gets back to a caller. ArgumentsFrom stops the run only through the badDate flag from Analiza_parametros, and that flag covers only a date that is not a date. The loading side is gaining an out-parameter for the problem, shaped as a log line ("ERROR EN INIFILE path: reason"). LoadConfigKeys now returns the first key that could not be taken as written. The command-line analysis widens its flag to refused, which covers unknown keywords, bad values, meter items, and files that cannot be loaded as written. So this window needs to carry that text outward.

I will make Load_ini_file return the problem string. Empty means everything went well. A hard failure returns early. A partial load still applies the settings, records the registry entry and sets the caption, then returns the text that names the first bad key. The header comment should say both cases. The Load button logs any non-empty problem in red with a leading "- ", and Sql_Form->Init still runs as it does today. The command-line lambda returns the string so the analysis can decide whether to refuse. I pass the string on rather than a bool so the red line can name the cause. ArgumentsFrom renames badDate to refused and keeps its handling. That handling sets ExitInitFailed, calls LogExitCode, and starts Do_close when AutoClose is set.

The fuzz harness's stub lambda must now return an empty string. Tests should pin down a few behaviours. A missing file, a folder and a file without MAIN each give a red line and leave the settings untouched. A file with one bad key still loads but reports that key. A command line naming such an INI does not start, and the process exits with ExitInitFailed.